The fleet window can show and report on a register, but read-outs can only be added from the command line. A user wants to add read-out files from the window. Before anything is written, they want to see what the add would do with each record: new, already there, another aircraft's, a wrap, a reset, or an unexplained fall. They also want to follow the add's progress and stop it partway.

Today `Register::add` takes the registration, the files and a declared-reset flag. It either adds everything or stops at the first refusal: a record belonging to another aircraft, or, in running mode, a fall in totals that neither a wrap nor a reset explains. It gives no account of individual records, and the caller cannot watch it or stop it. A window that wants to offer a confirm step needs one decision per record. It also needs a way to interrupt a long add without leaving half of it in the register.

I will describe what the preview returns in this header. An enum, `AddClass`, covers New, Already, OtherAircraft, Running, Wrap, Reset and Inconsistent. An `AddDecision` holds the file, the record number counted from 1, the read-out it matches or would take, whether it was added earlier in this same add, the other aircraft's registration, and the fall text. `AddPreviewResult` holds the mode, whether the aircraft is new, and every decision, plus `refused()`.

The preview should run the same classification as the add, inside a write transaction that is always rolled back. That way it cannot drift from what the add really does. Unlike the add, it continues past refusals so that each one is noted. `AddProgress` is a callback: if it returns false, the add stops and adds nothing. Tests should pin that each record is classified as the add would treat it, that the register is unchanged after a preview, that an unknown aircraft without a mode is Invalid, and that a stopped add writes nothing.